scenario_tool builds its argument list directly from argv and starts running without first preparing the standard streams. That leaves argument decoding and stream setup to whatever the platform default happens to be. The tool should start up the same shared way as the other tools, so arguments and console I/O behave consistently.

Right now main copies argv + 1 through argv + argc into a std::vector<std::string>. It sets the language from the environment and then passes that vector to lorvena::run_tool along with std::cout, std::cerr and this_terminal(). No stream preparation runs before anything is written. On a platform where argv is not in the encoding the rest of the code expects, non-ASCII arguments probably reach run_tool mangled. Output may also be affected by the default stream mode. Fixing this locally in main would duplicate platform-specific startup logic, so I want a shared startup header, tools/input/program_start.h. It offers prepare_standard_streams() and program_arguments(argc, argv), and every tool entry point can use it.

prepare_standard_streams runs first, before set_language and before anything is printed. program_arguments must still drop argv[0], as the current code does. The existing flush check with exit code 3 stays as it is. The other tools' mains probably need the same update. A test should confirm that program_arguments skips the program name, keeps argument order, and handles argc of 1 by returning an empty vector.